The verifier's source gives no overview of what it checks, in what order it reports the first violation, or how it relates to the front end and the type checker. Readers have to reverse-engineer the rules from the code. A short header stating the contract would make the verifier's guarantees clear to everyone who relies on it.

Nothing at the top of the verifier's source says what a verified function or module guarantees. Anyone who depends on it, such as the type checker or the loading path, has to read the whole body to learn which rules apply and which violation gets reported first. Other headers in keinstr are getting similar orientation comments, so this file is a natural place to add one. I will write a header comment that lists the checks in the order they are reported: declared type variables, meta instructions only in meta-functions, phis forming an unbroken run at the start of a block, valid branch and jump targets, single definition of each register, every used register being defined, the limits, entry block 0, and the module-level checks on function pointers.

I will also say plainly that types are not checked here and that type_check runs only on verified functions. The order I write down must match the actual sequence in the body, so I need to re-read it carefully; if a test exists for first-violation ordering, it should agree with this list. No behaviour changes.